Converting text to Windows-1251 mishandles broken UTF-8. A stray lead byte or a cut-off sequence becomes one '?' for the whole length its first byte announces, so the ASCII letters after it disappear from the output. Overlong forms are not rejected everywhere either. Each place in the converter that reads UTF-8 (the Windows-1251 conversion, listing file names, the UTF-8 validity check, taking the first few characters) has its own decoding rules, and they disagree. I want one strict reading of UTF-8 used everywhere, so that broken bytes never take valid text down with them.

Today Utf8ToCp1251 walks the input by lead byte. ASCII is copied as is. A tag character is recognised by its raw bytes (F3 A0, then 80 or 81, then a continuation byte) and skipped. Everything else goes through DecodeTwoOrThreeBytes and EncodeCp1251. When that yields no byte, one '?' is written and the input advances by min(size, Utf8SequenceLength(lead)). That advance is the problem. With a lead like D0 followed by 'A', Utf8SequenceLength says 2, so the 'A' is eaten along with the broken lead. A four-byte lead whose continuations are missing can swallow up to three following characters the same way. The validation in DecodeTwoOrThreeBytes is also its own small dialect, separate from the strict IsValidUtf8 elsewhere.

The other readers are no better. ListingFileName guesses a length from the lead and masks bits without checking continuations, so the overlong C0 8A decodes to 0x0A and is turned into '?' as if it were a line feed. FirstCharacters just skips continuation bytes. IsValidUtf8 is strict but private. I'll put one decoder in convert/utf8.h, DecodeUtf8(text, at), which returns a Utf8Char with code, length and valid. It is strict in the same sense IsValidUtf8 already documents: no overlong forms, no surrogates, nothing above U+10FFFF. For a broken sequence it gives only the length of the broken piece, so the caller resumes on the next byte that could start a character. All four callers then share one definition. Patching the advance rule inside Utf8ToCp1251 alone would leave the other three disagreeing.

In Utf8ToCp1251 the loop becomes: decode, advance by ch.length, skip valid tag characters, and otherwise map. Tag detection turns into a range check on the code point, IsTagCharacter for U+E0000 to U+E007F. That is simpler and exact, and it drops the hand-written byte pattern. ASCII now also goes through the decoder rather than a separate branch. The IsAscii fast path before the loop should still be there. The three older helpers (Utf8SequenceLength, IsContinuation, DecodeTwoOrThreeBytes) go away.

One edge case needs care. EncodeCp1251 returns 0 to mean "no byte", so a valid U+0000 must be told apart from an unmappable character. I emit the byte when it is non-zero, or when the character is valid and its code is 0; otherwise I emit '?'. Invalid input always gives 0 and so '?', one per broken piece rather than one per announced length. U+FFFD keeps whatever special handling EncodeCp1251 already gives it. Characters beyond the BMP that are not tags become a single '?', as before.

In ListingFileName the rule becomes: a valid control character turns into '?', and any other run of c.length bytes passes unchanged. Invalid bytes therefore go through exactly as the file name has them, and an overlong line feed is no longer treated as a line break. IsValidUtf8 reduces to "every decoded piece is valid". FirstCharacters advances by the decoded length, so a stray continuation byte now counts as its own character instead of being folded into the previous one. The unrelated rename and new helper nearby (RenderListingFile, TotalBytesText) need their callers checked.

Tests should pin down several cases. For Utf8ToCp1251: a stray lead followed by ASCII keeps the ASCII; a truncated three-byte sequence at the end gives '?' without reading past the end; overlong and surrogate encodings give '?'; tag characters vanish; an embedded NUL survives as a NUL. For ListingFileName: "over\xC0\x8Along.mid" and "\xD0A.mid" come back byte for byte, while the existing control-character cases still become '?'. IsValidUtf8 should still reject F5 and above, ED A0 and E0 80.